The drop area of the main window looks like a place to drop video files, but dropping files on it does nothing. Dropped files should be fixed the same way as files opened from the command line or the desktop, in the order they were dragged, folders included.

Right now WQDragView only paints the dashed zone and holds a QPointer to the AppDelegate. It overrides no drag events, so Qt refuses any drop. The controller now has an intake, openFiles, which queues one fix job per path on the work queue and returns at once. The view only needs to collect the drag's local files and pass them on. I'll override dragEnterEvent, dragLeaveEvent and dropEvent. On enter I'll read the local files from the mime data's URLs into files_, keeping the drag's order. I'll accept the drag only if that list is not empty. On leave I'll clear the list. On drop I'll hand the list to appDelegate_->openFiles and then clear it.

Folders go through unchanged; whether fixVideo handles a directory still needs a look. A public files() getter exposes what is currently held so a test can check it. The view also probably needs setAcceptDrops(true) in its constructor. A test should check several things. A drag with local files is accepted and files() returns them in order. A drag with no local files is refused. A leave empties the list. A drop calls openFiles (it is virtual, so a test double works) with exactly those paths. The view must not crash when no delegate is set.